When the process exits while an AudioOutput is playing, the exit code is not reliably the one passed to exit. This happens both when exit is called on the main thread, as a window system's handler does when its display goes away, and when it is called from another thread while the main thread keeps pausing, resuming, changing the volume and playing clips. The refill thread, or the application's own calls, can reach the sound library after the library has already been torn down, and the process then dies by a fault. The wanted outcome is that such an exit always ends the process with its own code.

Today each AudioOutputImpl guards startOutput and stopOutput with its own m_outputLock, and the destructor simply calls stopOutput. Nothing ties an output's lifetime to process exit. When exit runs, the exit handlers run in reverse order of registration. The dynamic linker's teardown of the libraries, the OpenAL library among them, was registered as the program started. Meanwhile the refill thread is still topping up the source every 10 ms, and on another thread the application may be inside startOutput or setMasterVolume. Either one can call into a library whose state is gone. The outcome depends on timing, so the exit sometimes faults and sometimes does not.

The fix I want has two halves. First, an atexit handler registered at the first start. Because it is registered after the linker's handler, it runs before that handler does. It stops every running output, and so joins the refill threads, before the library's teardown. Second, a single process-wide lock and list of running outputs replaces the per-output mutex. Start, stop, volume changes and destruction all take that lock, so an exit on one thread waits for whatever another thread is doing with an output. Once the handler has stopped everything it sets an exited flag, and later starts refuse to run. A destructor that runs after exit skips alcDestroyContext and the device close, because the library's teardown closes those itself. The registry is allocated once and never destroyed, since other threads may still touch it while exit runs. The per-output lock alone can't give this ordering, because the exit handler must see every output, so a global list is the natural shape.

Edge cases: an exit from a detached thread while the main thread keeps calling stopOutput and startOutput in a loop. Destruction on another thread during exit. An atexit registration that fails; I only record that it is registered when the call succeeds. The header comment on AudioOutputImpl should state the guarantee. I need to split out a private stop() that runs under the held lock, and add the static stopRunningAtExit.

For the test, I want a death test with threadsafe style. It plays a looping tone for about PLAY_MS, then exits with a known code, first from the main thread and then from a detached thread while the main thread churns through stop, start, volume and playClip. Each way is tried EXITS times, and every run must end with ExitedWithCode(EXIT_CODE).

A race hit only occasionally is a poor test, so I make the exit linger after the library teardown. I open a fopencookie stream whose write sleeps LINGER_MS and put one byte in it. exit flushes stdio streams after all exit handlers, the linker's teardown among them, so the sleep keeps the process alive in that window. Any stray call into the library then lands every time.